When a copy is written over an existing file, the result ends up with the permissions of a freshly created file rather than those the owner had set. A copy kept readable only by its owner, perhaps because it holds a token, becomes readable by others, and one opened up to everyone loses bits. A replaced file should keep its existing permissions, and a brand-new output should still get the usual permissions for a new file.

Replacement writes the new content to a temporary file and then moves it over the target. `NativeFile::createNew` opens that temporary with mode 0666, so it gets whatever the umask allows, and the target's own mode is never consulted. `factsFrom` already reads the target's `stat`, but `FileFacts` records only size, kind and identity, so the old permissions are lost before the rename. I will store `st_mode & 07777` in the facts, create the temporary with 0600 so it is never more open than owner-only while it is being filled, and then `fchmod` it through its handle before the rename. Using the handle avoids a second lookup by path, and changing the mode after the rename would leave the replaced file with the wrong mode for a moment. When nothing is being replaced, I will reproduce what open() would have given, 0666 minus the umask. The umask can only be read by setting it and putting it back, which is process-wide, so concurrent callers probably deserve a look. The replacement path still has to call this step.

The test should set a known umask of 022 and put it back afterwards. It checks that a 0600 file stays 0600, that a fully open file keeps all its bits, and that a new output comes out as 0644.